The Win32 simulator cannot model a named mutex that was created in another session or security context and grants this process only limited rights. It also cannot report which security descriptor a mutex's creator supplied. Table-lock tests need both to check cross-context waiting and the permissions the lock's mutex is created with.

Right now the mutex code looks up a handle in `mutexes` and uses it without any notion of access rights. Any open or create of an existing name therefore succeeds. A "foreign" mutex cannot be simulated, and a descriptor passed through SECURITY_ATTRIBUTES is not kept. I'll add two test-facing calls next to the device helpers. One restricts an existing named mutex to an `allowed` mask. The other returns the creator's descriptor as the SDDL text it was converted from, or nullopt for default security or no such mutex. I'd rather use a plain rights mask than model tokens and ACL evaluation, which is far more than these tests need.

Supporting this means several internal changes. Each handle records the access it was granted. OpenMutexA/W refuse more than the mutex grants with ERROR_ACCESS_DENIED. CreateMutexA of an existing name counts as asking for MUTEX_ALL_ACCESS. ReleaseMutex on a SYNCHRONIZE-only handle is denied. A descriptor pointer the simulator never produced gives ERROR_INVALID_SECURITY_DESCR. Tests should pin down exactly those outcomes.